The compatibility pictures show only the woman-based percentage, even when both people's birth times, and so his houses too, are known. Users want the second figure, "с его домами: N %", shown under the percentile on the pair's header bar and beside each ranking row that has it. This way the score that counts his houses can be seen without reading the factor list.

Today the header bar's extras, PairBarExtras, carry only a `women` flag and an optional `percentile`. PairBarOps draws the "выше, чем у N % пар" text at x 655 from these. RankingRowOps draws a row's name, place, date and bar, and it has no way to show a second score. The computation already produces a percentage that counts his houses (s.PercentWithHisHouses, and a matching field on ScanEntry), but nothing carries it into the drawing.

I'll add an optional `percentWithHisHouses` to PairBarExtras rather than a new parameter, so existing callers stay unchanged. When it is present, PairBarOps puts the text one line under the percentile, at 655/50. The ranking row draws it right of the row's frame only when the entry has the value. When the value is absent, nothing is drawn. The header comments need to say this. A test should check that position, that the text stays inside the picture height, and that nothing is drawn when the value is missing.